Under Wine, the game's users folder can hold Unix file names that Windows cannot address, such as "a\b.usr", "x:y.bak" or "NUL.usr". Today these names still appear as users or backups. No operation can reach their files, and a listed name may end up standing for another user's files. Such names should be left out of the user and backup lists, and the user-file lookup should match.

At present ListUsers takes a raw game path, and ListBackups and FindUserFile take paths that the form builds itself through BackupFolderPath, UserFilePath and LiteralGameDirectory. It also guards the backup listing with HasBackupFolder. FileNames and FolderNames keep every entry that has the right extension or is a non-dot folder, so a Unix name that is no valid Windows entry name still becomes a user or backup. I want the three functions to take a GameFolder plus a user name, so that building the user file and backup folder happens in one place. An unreachable user then yields nothing (an empty optional) and not a bogus path. I also filter each listed entry with IsEntryName.

ListBackups also checks that the backup folder really is a folder with FolderExists and does not follow a link. The callers in the main form simplify, and the includes they no longer need go away. The test should place such Unix names next to valid ones, check that they are absent, and use a stored path with a trailing separator.